When a limit search tries bolt circles for an Outside slot set beyond the range the build clamps them to, each value is measured and cached as its own set. This happens even though all those values build the same slots. Such values should count as one set and be built and measured once. Today the cache misses repeatedly, which slows searches and bore entry.

Right now SlotsMeetEachOther keys its RecentAnswers cache on SlotSetShapeOf(saw, set) using the bolt circle as entered. For an Outside set, BuildOutsideSlotZero starts with CalculateOutsideSlot, which replaces the bolt circle B with LimitSlotBoltCircle(B, D, d, H) before anything reads it. So every B below L = 0.25 D + d, or above the upper clamp, yields identical pieces, yet each gets its own cache entry and a full SlotsMeetEachOtherOf run. I plan to declare a function in the header that gives back the set as built. It takes the designed record from SetBuild, silenced, with Loops set as the build sets it, and puts the clamped bolt circle in place. I'll normalise the set itself rather than widen the cache key, so other callers can use it too.

The clamp has to keep a value it gave: f(L) = L, values between L and H stay put, and max(H, L) maps to itself. Normalising twice then changes nothing. The set is returned unchanged when it is not Outside, does not build, is not finite, or has bolt circle or hole not above 0. It is also returned unchanged when the limit itself is not finite or not positive, since the build would refuse that anyway. SlotsMeetEachOther needs to call the function. Tests should check that SlotSetGround, FirstSlotGround and SlotAloneReadOf give bit-identical pieces for a set and its as-built form, and that applying the function twice gives the same set as applying it once.